The apply-bench tool can only set one picture across every monitor. The program can now give the second monitor from the left a picture of its own, and for GNOME it composes one spanning picture from each monitor's picture. The bench has no way to exercise or time that path. It should take an optional second picture and show it on the second monitor from the left, while the existing two-argument form keeps working unchanged.

At the moment main accepts exactly three arguments: the program, the picture and tile|center|stretch. Anything else prints the usage line and returns 2. It then calls zeb::ApplyWallpaper with a braced Wallpaper built inline from argv[1], the position and the stretch option. As a result the per-monitor pictures are never set, so neither the applier's per-monitor drawing into each monitor's rectangle nor the GNOME composition from several pictures can be run from the bench.

I'll allow argc to be 3 or 4 and add [PICTURE2] to the usage line and to the header comment. The Wallpaper then has to become a named local so its mon field can be filled before the call. I'll use zeb::MonFileOf(wallpaper.mon, 2) = argv[3], the same accessor the tests use to give monitor 2 its own file, rather than poking the field layout directly. Monitor numbering counts from the left, whatever order the desktop lists them in, so the comment says "second monitor from the left". The failure check on host.checked.done stays as it is.

Edge cases: with one monitor, PICTURE2 presumably goes unused. If the file is missing, the applier falls back to monitor 1's picture, as the Monitors test expects. Dark-style pictures are out of scope for the bench. Worth checking by running both forms: the three-argument call should behave as before, and a four-argument run under ZEB_BENCH_DESKTOP=gnome should produce a spanned picture.